Under ThreadSanitizer, the picture export reports data races that are not real. Qt orders the hand-offs between the export's worker and painter threads, but Qt's own libraries are not instrumented. The sanitizer should stay quiet about these hand-offs so that real races stand out.

In tSavePics::run each painting job is queued with pool.start. The job captures the grid index, the chosen painter and references to shared state. It writes the pictures, releases the free semaphore and reports. Afterwards run calls pool.waitForDone and copies the layout back with mLayout.adoptGrid. The dialog later reads the results through getters once the thread has ended. The ordering comes from locking inside QThreadPool::start, waitForDone and QThread::wait. None of that is instrumented, so TSan sees only unsynchronised reads and writes.

I'll add a small header with release and acquire calls that do nothing outside TSan. Before start I release the pool token, and the job acquires it on entry. The job releases it at its end, and run acquires it after waitForDone. Once adoptGrid has run, I release `this`. The getters in the header acquire `this` before they return a value. That covers layout() and the counters written under the lock. I use these annotations rather than adding real locks, because the order is already correct and extra locks would only slow release builds. A TSan run of the export test should pin this down, with no reports left on these paths.